The config file's `filetype` setting in the `[defaults]` section should accept GIF as a valid output file type. Today a line like `filetype = GIF;` is rejected with "Bad value - GIF" (error 164). Users who want GIF output cannot set it through the config file.

In the Statements test, `filetype = GIF;` is the example of a bad value: the parser reports error 164 at line 2, column 1 with "Bad value - GIF". Once GIF becomes a recognised file type, that case would wrongly expect a failure, so it has to change along with the parser. The parser's list of accepted filetype names, and probably the enum or mapping behind it, still needs a look so GIF is added there.

I still want a test that pins down the bad-value report for `filetype`: the error code, the position pointing at the tag, and the value echoed in the message. So I keep the same case and swap in another value that stays unsupported. TIFF is a plausible format name, which makes it a realistic rejected input. That keeps coverage of the error path without asserting that GIF is invalid. A matching positive case, where GIF parses and sets the file type, would also be worth adding, probably next to the other accepting cases.